The element view repaints the whole window whenever anything visible changes. On a large board, such as one cell changing colour under an animation or on a mouse move, every element gets redrawn, so the cost of a frame grows with the window's size instead of with what changed. I want each event to repaint only the pixels of the elements that actually changed, and each paint to draw only the elements that meet the exposed region. Tests need a way to observe which region a change repainted.

Today the view keeps a single hash, paintedHash_, built by VisibleStateHash over most visible properties of the tree. refreshIfChanged compares that hash with the current state and, on any difference, asks for a full repaint. PaintElements then walks the whole tree and draws every element. A one-cell change therefore costs a full-window paint, and the hash cannot tell which element moved or changed.

I'm replacing the hash with a per-element record of what painting reads: geometry, colours, caption, border, font, visibility and covered pixels, clipped by the containers. After each event it yields the union of the old and new rectangles of the changed elements. That lives in a new repaint tracker header, and the view holds one in place of the hash. PaintElements takes an optional exposed region and the tracker, and skips elements that show no pixels there. A frame that shows nothing in the region is skipped along with its children, since it clips them. Neighbouring board cells overlap by a pixel, so each record also keeps a visible part, the rectangle less the edge strips later opaque siblings cover. Without that, one cell would drag its eight neighbours into every repaint. When the tree's shape changes, for example an element moves to another container, the tracker records the tree anew and repaints it whole.

The comparison now runs after mouse moves too, hence mouseMoveEvent. Element is reordered and aligned so that what painting reads fits two cache lines. Tests get an onPainted callback that receives each paint's region, so they can pin down that a single-cell change repaints only that cell's visible part. They should also check that an unchanged tree repaints nothing.